The front ends each walk the design's containers in their own way. Nested containers are built apart from the other controls, so the order in which controls are created can break the design's stacking. For the wizard, the pages and the logo have to sit over the welcome view, and each page's box has to sit under its captions and buttons. I want one shared bottom-first walk that every front end uses.

Today the Form1 constructor loops over kContainers. For each entry it resolves the parent, either the named container or the form itself, and then calls ForEachControlBottomFirst on that entry's controls only. The stacking order is therefore decided partly by the library and partly by the order of this loop. The wizard front ends are worse: they build their pages by hand outside the control list, which is how the order can drift from the design. I am moving the whole walk across containers into the shared traversal. The callback will receive the container name next to each control, and the callers will only map that name to a parent: null means the form, otherwise Control(container). The wizard ports get the same shape, with pages becoming an ordinary control kind.

One edge case matters. Control(container) only works if the container's own control was created earlier, so the traversal must yield a container before anything inside it. It also has to keep siblings bottom first. The new call takes only the callback, so it probably walks kContainers through an overload that still needs a look. A test should pin down the sibling order inside each container, as the wizard's stacking test does.